Every animated widget in the UI defines its own 16 ms frame interval for its redraw timer, so the welcome page and its siblings each carry a private copy. We want one shared, design-level frame rate that they all follow, so that it can't drift between screens and can be tuned in one place.

Today WelcomePage keeps a file-local `kFrameMs = 16` in its anonymous namespace and passes it to `m_frames->setInterval`. The same constant is repeated in StepRow, OnboardingView, CandyBar, PillButton, OnboardingDone, OnboardingTry, NativePressStyle, the staged film page and NativeAccountRow. Nothing ties these copies together, so one screen could quietly end up ticking at a different rate from the others. The design tokens already hold shared spacing in `OmbTokens::Space`, which this file uses, so a motion entry in OmbTokens is the natural home. That is better than a helper header of loose constants. I drop the local constant and point the timer at `OmbTokens::Motion::frameMs`, which has to stay at 16 ms so no animation changes speed.

WelcomePage probably already includes OmbTokens, but NativePressStyle and NativeAccountRow need the include. The collision-prone names `kSpacing` and `Look` may clash in a combined build once the shared header comes in, so I rename them to `kTrySpacing` and `RowLook`. A test should confirm that each of these timers' intervals equals the token.